Two X11 test files each carry their own copy of the code that owns xcb replies and interns atoms by name. The two copies differ only in name and can drift apart. The tests should share one helper, and their behaviour should not change.

Today the window-title test defines a ReplyPointer alias, a unique_ptr that frees with std::free, and a free function internAtom(connection, name). That function returns XCB_ATOM_NONE when no reply comes back. The real-input test has the same alias and a member atom(name) with the same body, which uses its own connection_. I'm moving the alias and internAtom into a shared header, x11_replies.h, which both tests include. I'm choosing a free function that takes the connection, not the member form, because it fits both callers. The alias has to stay usable unqualified, because windowList still builds a ReplyPointer<xcb_get_property_reply_t>.

In RealDisplay, I delete atom() and have windowList call internAtom(connection_, property). I still need to check the header's includes. It needs cstring, cstdint, cstdlib, memory and xcb, since the tests may have been relying on their own includes for these. It also needs matching namespacing so that internAtom resolves inside merkbox::testing. No new test is required. The existing title and window-manager tests already exercise atom interning, and they should pass unchanged on xcb.